In the ledger (明细浏览), the list shows an estimated row count while the keys are still being read. Later the estimate is corrected to the true count. If the user picks a row near the end before that happens, the pick does not reliably stay on the entry it showed. The current row, the marked row and 修改收支 can then refer to a different entry. A picked row should stay on its entry whether it was among the first or the last rows. Separately, if another view closes the connection mid-read because the book is gone, the hidden ledger list should end up holding none of the reading's rows.

While the ledger reads its keys in slices, the list shows an estimated count of rows. The last entries sit at that estimated end. Once every key is read, the count is corrected through ReportList::setSourceRowCount(rowCount). The existing test TheEstimatedEndIsCorrectedOnceEveryKeyIsRead shows the end rows landing in the right place. What it does not check is what happens to a row the user picked before the correction. Today setSourceRowCount knows only the new count. It does not know which rows belong to the block at the end, so the current row and the selection have nothing telling them to move with the entries. A pick on the second-to-last estimated row ends up on a different entry, or past the new end. The list also has a separate growSourceRows that refuses to shrink. It overlaps with setSourceRowCount and does not help here.

I will make the list itself move the pick. setSourceRowCount gets a second argument, endFrom, marking where the rows that stand at the end begin. Rows at or after it shift by the difference between the new count and the stored count, clamped to the range 0 to rowCount − 1. Rows before it stay put, and a row below zero (no current row) is left alone.

The alternative the code suggests is to let the ledger view find its key again after the correction and call setCurrentRow. That would scroll the list, though, and the selection would be redone separately from the windowed model's bookkeeping. Keeping the shift inside ReportList handles current row, selection and scroll position in one place and covers growing as well as shrinking. With that in place, growSourceRows can go, and its callers, probably the ledger view among them, need a look to use setSourceRowCount instead. The toolkit test that asserted "never fewer rows" becomes a check that the same count again announces nothing.

Some edge cases matter. A current row in sight should stay in sight and marked. A row scrolled away should not pull the view, so the top row stays. The keys must continue from the moved row. The marked row must be exactly the current one, not a stale index left in the old window. Because the model is windowed, that comparison has to add windowBase to the selected index.

For the ledger, the test builds 3000 entries and deletes every third one except the first and last, leaving 2001. It sets a key slice of 100 so the reading is still going when a row is picked. It picks rows 2998, 2999 and 3, which should become 1999, 2000 and 3. After the reading ends, it checks the row count, currentRow, currentKey, and the single marked row. It then triggers the edit action and checks that the opened window shows that entry's 事由.

A second test covers the connection closing mid-read. It removes the book file and runs 年统计's 按钮1. Afterwards the reading must stop and the list must be hidden, with zero rows in both the list and its model. cellText should be empty at several former rows, currentKey empty, and no messages shown. This pins down that the rows lent by the reading are not left behind in the list. The busy-timeout test gets a short timeout scope, probably so it does not wait the full timeout. The tooltip helper repeated across test files moves into a shared header at the same time.